The application has no undo. If someone deletes a program, pastes over one, runs the wizard, edits in the editor panel or receives from the player by mistake, the only way back is to reload a file. Edit needs Undo and Redo commands that step back through these changes. Their captions should name the step ("Undo Delete Program") in each of the five languages, and read as the bare command when nothing is left to undo or redo.

The text header holds the per-language row enums. ConfidenceRow ends at ReceivedNameCleaned, and nothing in it names an undo step. So I am adding rows for the bare Undo and Redo captions, for the %1 forms that name a step, and for "Edit Program", which covers edits made in the editor panel. The translations go into ConfidenceTexts in the same order for each language, and the static_assert on LanguageCount * ConfidenceRowCount catches any language block that comes out short. To name the steps I am adding a HistoryStep enum rather than a second set of strings. Its first values follow the Edit menu rows, so the menu's own captions can be reused as names. Paste is set to Cut + 2 to skip the row between them. Properties, Import and Receive take their names from the File and Send/Receive menus, and EditProgram uses the new row.

HistoryCaption strips '&', a trailing "...", and surrounding spaces from the borrowed menu caption, so "&Properties..." becomes "Properties". German uses a colon ("&Rückgängig: %1"), and this can only live in the translated string itself. Because the step is passed as a std::optional, an empty history gives the bare caption. The menu test has to count UndoCaption and RedoCaption among the menu texts. A test should also check that each step yields a clean name for every language, and in particular that the Edit-row offset still lines up if that menu is ever reordered.